The settings launcher behind the Start menu entry builds the saver's path and quoted command line with the C++ standard library's strings. That brings in heap allocation and the library's string code for a trivial job, and a failed allocation would throw instead of showing the usual start-failure message. The launcher should use only the Windows API, start the installed saver exactly as before, and still report any failure through that message.

Right now WinMain asks GetSystemDirectoryW for the system folder in a MAX_PATH buffer and treats 0 or any length of MAX_PATH or more as failure. It then appends "\Flickvane.scr" with std::wstring, builds a second quoted std::wstring, and passes its writable buffer to CreateProcessW. I want the same behaviour in fixed stack buffers. The saver buffer gets MAX_PATH plus the size of the name literal, including its terminator. GetSystemDirectoryW still gets only MAX_PATH and keeps the same bounds check, so after a length below MAX_PATH is accepted, copying the name in at that offset always fits. The command-line buffer is the saver buffer's size plus two, for the quotes. It stays a non-const array because CreateProcessW may write to its command line. The plain lstrcpyW and lstrcatW calls are enough here because the sizes are fixed by construction, and they keep the launcher on Windows API calls alone. The <string> include then goes away.

Nothing else in the launcher should change: the same application name, the same quoted-path-only command line, and the same ShowStartFailure path. The installer test should pin down that the Start menu entry still starts the installed saver. Because it may now leave a saver window behind, teardown also ends the process of the first window of class "Flickvane" it finds, as well as that of the settings dialog. I should check that nothing in the launcher's build still needs the C++ library.